The screenshot tool for the README can only capture the bare main window. We also want pictures of individual screens, such as incoming messages or modem settings, opened inside the main window. Screens that pick their own size should look that way in the shot and in normal use, not squeezed.

Today the tool takes an output path, shows the main window at 1000 by 640, and after 1500 ms grabs it and saves it. There is no way to open a screen first. The screens are reached through menu actions that have object names like mnuMsgIncoming, so I take an optional second argument and look it up with findChild<QAction *>. I trigger it on a 300 ms single-shot timer so the event loop is running and the screen has a chance to lay out before the grab. Driving the real action exercises the same path a user takes. Reaching into the controller directly would skip the wiring I want to show. If the name doesn't match, I print "no menu item" and return 2, so a typo isn't mistaken for an empty screenshot.

Opening screens this way shows that MainWindow::showScreen ignores a screen's own size once it is wrapped in a QMdiSubWindow. So I check Qt::WA_Resized before adding the screen and grow the subwindow by any shortfall, clamped so it never shrinks. ConnectionSettingsWindow then asks for 600 by 440. A check should confirm that an unknown item exits with 2 and that a sized screen keeps at least its requested size.